The document store's state is currently a plain bundle of public members: the document, its template and the dirty flag can be read straight off it, and any code holding it can overwrite them too. Every view, dialog and test reaches into those members directly. I want the document, template and dirty flag exposed read-only so that only the store can change them, and every reader — including the item page, which builds its header and body from the document and template — updated to match. Behaviour on screen must not change; this is about who may modify the state.

The item page reads the document state in three places. In show it takes the groups from the document, looks up the label overrides, and compares the template against the one stored in shown_ so it can skip a rebuild when nothing relevant moved. Then buildHead and buildBody take the template by dereferencing it and pass the document to itemTitleLabel and itemFieldLabel for the caption and field labels. All of these read the document and template as public members, so the item page is one more place that would let a caller change the state without the store knowing.

Once the document, template and dirty flag become read-only accessors on the state, this file only needs to call them instead of reading members. The selection stays a plain member; the column still reads state.selection, so I leave it alone. I will not add local copies or a cached template pointer in the page. The page should keep seeing exactly what the store holds, and the existing comparison against shown_ already handles change detection.

Lifetimes need a careful look. show binds const references to the group and to the label overrides, and both build functions bind a const reference to the dereferenced template. If the document accessor returned a json::Value by value, the overrides reference would point into a temporary that dies at the end of the statement, and the groups returned by documentGroups might refer into that temporary as well. So the document accessor has to return a const reference to the stored value. The template is compared with == against shown_->templ and dereferenced, so it is probably a pointer-like holder. The accessor should return the same type, or a reference to it, so the comparison keeps its current meaning and the dereferenced value outlives the statement. If it returned a fresh optional by value, the template reference in buildHead would dangle. I will check the accessor signatures before I touch callers.

Other readers change in the same step. The document column reads the document and template in showState, syncHeadings and the caption building. The item dialog checks and reads the template in create and buildBody. The menu, column and outline tests read the document, template and dirty flag off the store's state. All of them move to the accessor form. The column also has a context-menu handler that opens the item and then asks the ui store to open the menu. Separately from this file, it moves to a single documents.select call that carries the context-menu request, and previous/next go through documents.select too. The item page never sees that directly.

There are a few edge cases in show. It still returns false when the group index is past the end, when there is no item index, or when the item index is past the end of the items. The early return on an unchanged place, item, group, overrides, template and look must keep working, or the page would rebuild on every state push. Since the template comparison now goes through the accessor, I need to be sure it compares the same thing as before and not a copy that always differs.

For tests, the existing suites that read state through the store need only the call-form update and should pass unchanged. A useful extra check on the item page is that calling show twice with the same state returns false the second time. Another is that changing only the template, or only the label overrides, returns true and rebuilds. Both pin down that the accessors give stable, comparable values.